Several answer-routing calls, such as WorkerAnswers::runThenAnswer and its newest-only variant, take their failure callback by value, only to copy it again further down. That wastes a copy of a std::function on every request. A static checker probably flags it too. Callers should see no change in behaviour.

Today runThenAnswer and runThenAnswerNewest take Failed by value and move it into start. But start never moves it on: its failure lambda captures `failed` by copy. So the by-value parameter buys nothing and every request pays for an extra std::function copy. HeaderFieldRequests::ask does the same with Answered: it takes it by value and then captures it by copy in the work lambda. AnswerHome's wrappers forward by value as well. I will make all of these take a const reference and pass it straight through, so the only copy left is the one the lambda actually keeps.

I could instead keep the by-value parameter and move `failed` into the capture. I don't choose that because start may use `failed` elsewhere, for example when no thread can be had; I still need to check that. Work stays by value and moved, since it is consumed. The headers have to change with the definitions. Behaviour must not change. A test should pin down that `failed` still runs on the owner's thread when the work fails, and that the newest-only dropping still holds.